Polygon layers exported as shapefiles keep each ring in whatever direction it was drawn in the map. The shapefile format expects outer rings to run clockwise and holes to run counter-clockwise. Readers that follow that rule can show holes as filled or islands as holes. Every exported polygon record should follow the rule, whether or not easting and northing are swapped on output. The ring contents and starts should otherwise stay as the outline text gives them. An export that mixes null shapes with real records under one layer should also still get a consistent shape type.

Today `PolygonRecord` walks the area outline, splits it into rings where a vertex returns to its ring's start within `kRingTolerance`, and fills `starts` and `points`. It copies coordinates as the outline text gives them, rounded to 15 significant digits. Nothing looks at the direction a ring runs, so the record inherits the map's sense. That is the whole cause: the format ties meaning to direction, and we never set it.

I want a pass over the finished `starts` and `points`, just before they go into the `TSHPPolygonRecord`. It should decide for each ring whether it is an outer ring or a hole, and reverse it in place when its sense is wrong. The outline structure hints that the first ring is the outer one and the rest are holes. But an area can hold several separate parts, or an island inside a hole, so I would rather not trust position. Instead I count how many other rings contain a ring: an odd count makes it a hole. That handles nesting to any depth. Containment uses a bounding-box check first, which cheaply rejects most pairs in the quadratic loop. After that I test the ring's first point that does not lie on the other ring's outline, using an even-odd crossing test that reports points on an edge separately. If every point is on the outline, as with two identical rings, I count the ring as not inside.

Direction comes from twice the signed area, with the ring closed from its last point back to its first. This matters because rings are not closed here. A positive area means counter-clockwise with X to the right and Y up. The `swap` flag matters. When it is false, the points are northing first, which mirrors the plane, so I flip the sign in that case. The rule then holds in easting/northing terms either way. Rings with zero area are left alone because they have no direction. Empty spans, where a start does not lie below the next, are skipped. Reversing only changes the order within a ring, so `starts` and the point count stay the same.

Alongside this, the per-code layer export needs to know the shape type an object's record will have without building it. That lets it check that codes sharing a layer name agree. So I add `RecordTypeOf` next to `GeometryOfObject`. It gives 1, 3 or 5 by geometry and 0 where `RecordFromObject` would make a null shape: a point, parted line or polygon without vertices. A one-part line is always 3, because it becomes a line of no points. The header comment on `RecordFromObject` should state the new ring guarantee.

The existing test compares polygon points one by one with the outline text. That no longer holds, so it should compare each ring, bounded by `Starts`, against the expected points either in order or reversed. It should keep checking the starts and the total count exactly.

New tests should pin down the orientation itself. A square with a square hole drawn in the same sense should come out with the outer ring clockwise and the hole counter-clockwise. An island inside the hole should come out clockwise again. Two disjoint outer rings should both be clockwise. Each case should be checked with swap on and off. A hole that touches its outer ring at a vertex is worth a test too, since the on-outline handling exists for it. So is a degenerate flat ring, which should come out unchanged.